Dragging nodes in the virtual tree does not give the right feedback. The drop target node is always drawn highlighted, even when the drop would land above or below it. No drop mark is ever painted, and the tree has no picture that follows the mouse. When the tree repaints under a drag image, the image keeps the old pixels it saved. Hiding it afterwards brings back stale content. The drop target should be highlighted only while a drop would land on it, or while it is selected. Above and below drops should get a mark instead. A shown drag image should stay consistent with the tree as it repaints beneath it.

Right now `PrepareCell` counts a node as the drop target whenever it equals `dropTargetNode_`. Nothing records whether the drop would land on the node, above it, or below it. The tree therefore cannot tell "drop here" apart from "drop between these". `PaintRows` calls `DoAfterItemPaint` after each row but never calls `DoPaintDropMark`, so the mode would have nowhere to show even if it were known. There is also a local `draw` flag in the selection branch that is always true and does nothing.

I will give the tree a stored drop mode, `lastDropMode_`, starting at `dmNowhere`, with an accessor and setter that the drag code, and tests, can use. `PrepareCell` then treats a node as the drop target only when the mode is `dmOnNode` or the node is already selected. In `PaintRows`, right after `DoAfterItemPaint`, the drop target row gets `DoPaintDropMark` with the stored mode. That call is gated on `prDropMark` in the request and `toShowDropmark` in the paint options, so off-screen or export paints can leave it out. The dead `draw` flag goes.

For the drag picture, the tree needs a drag image object of its own. I create it in the constructor with some transparency and fading, and delete it in the destructor. The harder part is repainting under a visible image. The image blends itself over a saved copy of the screen, so a plain redraw leaves that copy stale. Hiding the image, redrawing and showing it again would flicker. Instead I add `UpdateWindowAndDragImage`. It redraws the rectangle at once with `RedrawWindow`, including the frame when asked. Before that, it works out which parts of the rectangle the window actually shows on screen: it takes the system region in screen coordinates and intersects it with the rectangle, offset by the client origin. After painting, it recaptures the background in those parts only. Covered areas stay as they were. Painted output can sit off screen until the thread checks its queue. So before reading the screen I do a `PeekMessage` for a message number nobody sends. The method returns early when there is no handle or the rectangle is empty. It only collects regions when a reshow is asked for and the image is visible.

I also need to check what else might still compare against `dropTargetNode_` without regard to the mode. The drag code has to set the mode on each drag-over; that probably lives elsewhere and still needs a look.

The tests should pin both behaviours. For the drop target, with tree lines off, three roots and the second as target: in `dmOnNode` the text area of row 1 is filled green, while row 0 and the far left of row 1 stay background. In `dmAbove` that fill disappears and the red mark sits at the top of row 1. The target is cleared afterwards. For the drag image, MMX is forced available and reset at the end. A blue picture is shown over red rows, and the pixel under it must differ from red. The rows are then recoloured green and updated through the new method. Just left of the image the screen must read green. Under the image the pixel must match neither the old blended value nor plain green. After hiding the image, green must come back rather than the saved red. Reading screen pixels needs the shared util test helper.